The parser tests repeat the same block in two places. OperatorGrouping and StatementForms each open a fresh session, compile one line, turn the result into postfix and compare it with the expected string. The copies have already drifted. Only the grouping test also checks that compiling printed nothing to the pane. I want a single shared path for this check, so both tests behave the same. Each test should still be able to decide whether to assert on the printed pane lines.

Right now each loop body builds its own SCOPED_TRACE from the case's line number and input, and creates a TestSession. It wraps test::compile_line plus test::postfix in EXPECT_NO_THROW, then compares the result to c.expected. OperatorGrouping also runs ts.take_lines() and expects an empty vector. StatementForms never looks at the pane. That fits, because some of its inputs, such as "print 1: exit: print 2", may well produce output, though I haven't checked that.

I'll move the shared steps into one file-local helper. It takes a GroupingCase, does the trace, session, compile, postfix and compare, and then returns ts.take_lines() rather than asserting on them. That keeps the pane policy with the caller. OperatorGrouping checks that the returned vector is empty. StatementForms ignores it.

One option was to give the helper a flag such as "expect empty output". A returned vector is better: it leaves room for a later test to compare against specific expected lines. The SCOPED_TRACE lives inside the helper and only covers failures raised there. So the caller's empty-output check adds its own "line N" message to stay traceable. The session has to be local to the helper, so every case still starts fresh.

This changes only the structure, not what the tests check. The same cases with the same expected strings have to pass as before. The only difference in failure output is that the empty-output check is annotated with a plain "line N" message, without the input text.